Drawing a moving picture redoes more work per frame than it needs to. Every destination row blends its two source rows across into 16-bit intermediates, reading three-byte pixels at scattered offsets, before blending them down. This holds back how smoothly slow pans and zooms play. The bilinear drawing should get clearly cheaper per frame while still looking the same to the eye, within one step per channel. Memory use while preparing a picture should not grow more than it must.

Today DrawBilinear takes a plain Bitmap. For each destination row it runs BlendAcross on both source rows. That reads p[0..2] and p[3..5] at per-column offsets into three 16-bit sums a pixel. BlendDown then merges the two rows with a single rounding at 16 bits. The across step gathers three-byte pixels from arbitrary positions, so it barely vectorises. I want to swap the order. BlendDown first mixes the two source rows byte by byte over a contiguous run, which vectorises trivially; the sum stays within 16 bits because the weights add to 256. The across step then works on four-byte pixels with eight weight lanes per column, so on x86 it can use shuffles and multiply-adds, with AcrossScalar as the fallback.

For that, the source must be prepared once rather than per frame. A SampleSource holds blue, green, red and an unused byte, and each row is one pixel longer, repeating its last pixel. This way a right-hand neighbour always exists, even where TapAt clamps to the last column with weight zero. MovingPicture stores it instead of a Bitmap. The preparing code builds it from the loaded or Lanczos-scaled bitmap and, when it scales, drops the loaded bitmap first, to keep the peak lower. Rounding now happens twice at 8 bits, so a channel can differ by one from the old result. Tests should compare against a reference within that tolerance and cover width 1, the last column and row, zero weights, and an empty source drawing nothing. I'll also reword the Overlay comment so 255 plainly reads as all of the destination showing through.